When imported text turns out not to be UTF-8 and is read as Windows-1252, every byte should survive. That includes the bytes the page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which should read as the C1 control of the same value. A leading UTF-8 byte-order mark followed by bytes that are not UTF-8 should also be kept as ordinary text rather than dropped. Right now import is at risk of losing or altering such bytes, unlike the rest of the app.

The import decoder, decodeImportText, needs a close look to see how it handles the Windows-1252 fallback today. If it goes through a generic converter, the undefined bytes probably come back as replacement characters or are lost. The rich-edit code has its own hand-written 1252 table. The dBase CodePage class, under contacts, already maps every byte losslessly, and an unknown driver falls back to 1252 with 0x81 reading as U+0081. I want one lossless table shared by import, rich-edit and the profile code, so I am moving CodePage into a platform location and reusing it. It gains encodeChar for single units. The RTF writer still sends C1 controls as \u escapes, not raw bytes.

The byte-order mark is a subtle case. The mark alone does not prove UTF-8, so if the bytes after it are invalid UTF-8, the whole input, mark included, reads as 1252 text. The test pins both behaviours: the five undefined bytes plus 0xE9 decode to the matching code points, and EF BB BF E9 decodes as "ï»¿é".